The top-row bar spacing check in beam detailing ignores the side inset that the bottom row's corner bars require. When a beam's bottom corners use smaller bars, the top corner bars sit further in. This leaves less room between the top bars, but the check does not flag the top row as too tight. The check should measure the top row at the real inset so that congested beams get reported.

As it stands, the top row's clear spacing is worked out from a side inset that does not follow the bottom row's corner bars. With CoveredBeam at 40 mm cover, five 25 mm top bars over 25 mm bottom corners stand at 40 mm from the side. That leaves 30 mm clear, and nothing is flagged. If the bottom corners are 16 mm instead, the stirrup geometry puts the top corners at 44.5 mm. The clear gap then drops to (300 − 89) / 4 − 25 = 27.75 mm, which should fail. The spacing check probably still uses the top bar's own inset, so it misses this case. I want the top row's corner position taken from what the bottom corners ask for, not treated as independent.

The test changes only the bottom mark's diameter on DetailingMembers[1], comparing D25 against index 6 (16 mm). It calls TightPlaces at 4 m on both sides in metres. The D25 case must still report 0, so this tightening does not start flagging beams that passed. The 16 mm case must report 3, one for each third of the span's top face, matching how other tight places are counted per third. I still need to check that the lap and cover tests further down the file keep their counts.